The pad-probe library is meant to stand alone as the thing that reads real controllers. Today it also carries the test replay machinery, and its default source factory quietly switches to a replay script whenever VELORIN_PAD_REPLAY is set. That means a stray environment variable can make the shipped probe read a script instead of hardware. The library should read only evdev. Replay should stay available to tests and demonstrations, but live with the test copy of the probe.

The library header currently declares three source functions. LoadReplayPadSource parses a script made of device, event and wait lines. CreateEvdevPadSource opens the machine's devices. CreatePadSource picks replay when VELORIN_PAD_REPLAY is non-empty and evdev otherwise, and when the script is unusable it prints the reason to standard error and hands back an empty source. The probe's main calls CreatePadSource, so every build of the probe honours the variable. The header comment even names replay as a second source. I want the library to expose only the evdev source. I'll drop the replay loader and the chooser from this header and correct that comment.

The choice of source moves into the probe tool. pad_probe.h declares OpenProbeSource, and main calls it instead. Each program built from that main links exactly one definition. The real one probably just returns CreateEvdevPadSource, and I still need to check that probe_source.cpp does this. The replay file moves under tests into its own namespace and defines the test copy's OpenProbeSource. That copy still reads VELORIN_PAD_REPLAY. When the variable is unset, it should report "VELORIN_PAD_REPLAY is not set" and return an empty source rather than falling back to evdev. Build targets need splitting so the two definitions never meet in one program. A test should pin down three things: the test probe replays a good script, it reports an unset or bad script on standard error and then lists no devices, and the shipped probe never looks at the variable.